The dive, gimmick and wrestler loaders each declare their own copy of a one-bit flag table type and repeat the same loop that copies bits of a flag word into record fields. That duplication should live in one place so every loader decodes flag bits the same way.

Right now LoadDiveRecord keeps a local FlagBit struct that pairs a bit number with a pointer to an int32 DiveRecord member. It reads the property word with store::ReadNumber, then loops over kPropertyBits and sets each field with store::GETBITS(properties, bit, bit). The gimmick and wrestler loaders repeat the same struct and loop, differing only in the record type. I'll move a templated FlagBit<Record> and a SetFlagBits helper into the store bits header. That header already holds GETBITS, and a template fits better than a per-file copy. The helper takes a span, so std::array tables of any length pass without the size template ReadFlagWord needs today.

In each file a local alias replaces the struct, so kPropertyBits and the other tables keep their contents. With SetFlagBits<DiveRecord> I give the template argument explicitly, because deduction through a span parameter doesn't work from an std::array. Tests should still check that each dive property field comes from its own bit. That coverage is probably moving out of the move tests, so where it ends up still needs a look.